Tests that use the scripted host can set the answers to yes/no questions, but they cannot see which questions were asked. New confirmations are being added, such as asking before a lowered player count drops placed start points or before saving without them. Tests need to check that those questions actually appear and what they say.

Today the scripted host's askYesNo throws away the question text. It only pops the next entry from yesNoAnswers and falls back to false when that queue is empty. A test can make the host answer, but it cannot tell whether the editor asked at all, how many times, or with what wording. That leaves the new confirmation paths unverified. This matters most where an empty queue quietly means "no", because a missing question and a declined question then look the same.

I'll give the host a questions vector and append every question to it, alongside the existing counters and the offeredCopies record. That follows the pattern the host already uses for recovery copies. Answering stays exactly as before, so existing tests are unaffected. A test should pin down that setting a player count below the placed start points records one question. It should also check that no question is asked when nothing would be dropped.